The kernel's return codes go by ad-hoc local names. Examples are KERNEL_BAD_PARAMETER, DCB_NO_THREAD, UTIL_NO_TRANSACTION and CATALOG_VERSION_MISMATCH. These names do not match the descriptive error names used for the same codes elsewhere. The tests should check results against those shared error names, so that a reader can tie each expected failure to the documented error it stands for.

The translate test expects `KERNEL_BAD_PARAMETER` in four places. Three are from `Translate` calls: an offset of 11 with length 3, an offset of -1, and an offset of 5 with length 2. The fourth is from `DSTranslateStmText` when the start falls inside a three-byte character. The success cases return 0 and stay as they are. The renaming is project-wide, so this file has to follow it. Otherwise it stops compiling, or it tests against a name that no longer reflects the error's meaning.

Here I only swap `KERNEL_BAD_PARAMETER` for `ERR_INVALID_MOS_PARAMETER`. I keep the inputs and the comment about the three-byte start. I am not adding a local alias, because a second name for one value is the confusion this cleanup is meant to remove. The test should still pin down that out-of-range offsets are refused, and so is a start in the middle of a character. A start at byte 3, on a character boundary, still returns 0. Whether the new constant keeps the old numeric value probably needs a look in the header that defines it.